The spawn test that checks a child starts with default signals and only stdio sets up the parent state by hand: it opens an inheritable descriptor at 200, ignores SIGPIPE and blocks SIGUSR2, then undoes each piece by hand after spawning. This is fragile. If a step fails partway, or the code changes, the test process can keep a leaked descriptor or altered signal state. Other child-process tests also need this setup. It should be a single shared fixture that always restores the parent.

Today the test does all of this inline. It opens /dev/null, dups it to 200 under an ASSERT_EQ and closes the original. It sets SIGPIPE to SIG_IGN while saving the old action, and adds SIGUSR2 to the thread mask while saving the old mask. After spawning it restores the mask, the SIGPIPE action and closes 200. If the dup2 assertion fails, the test returns early and leaks the opened descriptor. Nothing guarantees the undo runs on any path other than the straight one. Any other test that wants a child to prove it dropped inherited state would have to copy all of this.

I'll move the setup into an RAII guard, testing::ParentStateToShed, in the shared testing header base/testing/child.h. Its constructor makes the three changes and its destructor reverses them. The test then only scopes it around the spawn call. Because spawn must run inside that scope while the result is checked after it, I declare p beforehand as an IoResult<Spawned> holding an empty IoError and assign it inside the block. That needs Spawned to be move-assignable, which is worth confirming. CaptureStderr still starts before the guard, so "to-stderr" is still captured.

The expectations stay as they are. The child should report fd200=closed, SigBlk and SigIgn should show no inherited bits, and the stderr text should arrive. The guard has to undo its changes even if spawn fails, so later tests start from a clean process.